The document class is still a catch-all. Selection state, the shape list, the initial settings (SyokiSet) and the current operation mode are all reached straight off CTembraDoc, and headers such as CommandIds.h, ZukeiAttrCommands.h, EditTransaction.h and the dialog request headers sit flat in the document folder. The document layer is being regrouped: editing state goes behind a single state accessor, and menus, requests and state headers move into their own subfolders. The chart view's command handling has to follow that layout so it compiles again and has no behaviour change.

The chart view's OnCommand and OnUpdateCommand read document state through direct accessors on CTembraDoc. One is GetZukeiList, used to check that a just-finished text shape still exists before it is deselected. GetSyokiSet is used to tell whether the chart counts calendar days or elapsed days. GetOperation supplies the area-zoom check and the event mode/draw checks, and GetSelCount enables event alignment. The file also includes CommandIds.h and ZukeiAttrCommands.h from the flat document directory. The document is being reorganised. Those accessors now live on the object returned by GetState(), and the command-related headers now sit under document/menus. Other command modules such as the event, zukei and koutei menus are being moved the same way, so this view has to follow or it stops building.

A thin forwarding layer on CTembraDoc that keeps the old names would let callers stay as they are. I would rather not do that, because the whole point is to shrink the document's surface and make the state owner explicit. Calling doc.GetState() directly at each call site matches what the other menu modules are doing. GetShapes() is a separate facade and is not being moved, so the DeselectZukei call keeps using it. The include paths change to document/menus/CommandIds.h and document/menus/ZukeiAttrCommands.h. TembraDoc.h and ChartShapes.h stay where they are.

Each expression has to stay logically identical; only the access path changes. That covers Find(finished) != nullptr together with IsSelected() != 0, the negated IsElapsed for calendarDays, the kOpAreaZoom comparison, mode == kModeEvent with the selection count > 1, and the kOpDraw, kModeEvent and calendarDays conjunction for the batch date and week items. Several of these lines get longer, so they have to be rewrapped for the formatter. I have to be careful that wrapping does not shift an operator or drop a condition. In particular, calendarDays is computed once before the switch and should stay that way.

There is nothing new to test here. The existing behaviour should hold: the menu enable and check states for area zoom, event align and the event batch items come out the same for the same document state, and a text shape finished just before a shape tool is chosen still gets deselected only if it remains in the list and is selected. A build of this view against the moved headers is the main check. I should probably also grep for any remaining document/CommandIds.h includes elsewhere in the view layer.